User values given to InstallTimeEvent, the thread start call and the file scanner are typed as unsigned long. On platforms where unsigned long is narrower than a pointer, a pointer passed as the user value gets cut short. These values should carry a full pointer unchanged on every platform.

Today a timer slot keeps its user value in a std::atomic<unsigned long>. TimeEvents::Install takes that type, and Dispatch loads it and hands it to the LPTIMECALLBACK. The file scanner's sScanJob, Run and RunThread do the same, and so do CZRThread::Start and GetUserParam. Callers such as the scanner tests reinterpret_cast an object's address into this value. That only works where unsigned long is as wide as a pointer. Where it is 32 bits under 64-bit pointers, the high half is lost. The cause is the type itself, so I mean to give these places one shared pointer-wide integer type, declared in its own header that the timer, thread and scanner headers include. I could use std::uintptr_t directly in each place, since Dispatch already uses it for the slot index. A single named type, though, states the intent once and keeps every signature in agreement. I prefer an integer over void* so that callers passing 0 and integer values still compile.

Everything that carries the value has to change together: the slot's atomic, the Install declaration and definition, CZRTimer::InstallTimeEvent, the LPTIMECALLBACK typedef, FileScannerCallback, sScanJob, CZRThread and the tests' lambdas and callbacks. I will widen the two reserved callback arguments as well, so the typedef stays uniform. Any existing callback written with unsigned long parameters will stop matching and needs updating. The tests should pin down two things: a value filling every byte of the new type comes back intact through the thread's user parameter, and a pointer cast into it reaches the scanner callback and can be cast back.